Two table classes each carry their own private helper for preparing a statement, binding its values, executing it and reporting a refusal with the store's reason. The helpers share a name but differ in one respect: the line table's copy also reports "no such row" when nothing changed, while the meter table's does not. Anyone reading one can easily assume the other behaves the same. I want a single shared way to run a statement, with the "nothing changed means no such row" rule kept visible and explicit where the line table relies on it, and no change in what callers see.

Today this file has an anonymous-namespace `run` that prepares the query, binds each value in order, executes it, and turns a failure of either step into `StoreWrite::refused(query.lastError())`. On success it returns `noSuchRow()` when `numRowsAffected()` is not above zero, and `done()` otherwise. The meter table has a near copy under the same name that always returns `done()` on success. That second copy is also used for selects in `addresses` and `addMeter`, where a row count says nothing about a row being missing.

The prepare, bind, execute and refuse part is the same in both, so I am moving it onto `StoreWrite` as a static `run`. That means declaring and defining it alongside the rest of `StoreWrite`, which I still need to write. Its semantics follow the meter table's version, because the selects depend on a success that ignores the row count. I am not making the shared version check rows, since that would break those select callers. I am also not adding a flag for it, because a boolean argument at each call site is harder to read than a name. Instead, this file keeps a small local wrapper, `change`. It calls the shared run and replaces a done result with `noSuchRow()` when `numRowsAffected()` is below one. A refusal passes through untouched. The query is passed by reference, so its row count is still the one from the statement just executed.

In `storeLine`, both the `kente` update for line 1 and the upsert into `lines` go through `change`, so a missing `kente` row still reports no such row. In `removeLine`, the delete from `lines` uses `change`, which keeps a missing line number reported as no such row. The follow-up delete from `yibiaodizhi` uses the plain shared run. Only its refusal was ever consulted there, and the existing comment already says a line without meters is removed all the same. The meter table's call sites switch to the shared run with the same arguments and should behave as before.

Tests should pin several cases. `storeLine` on line 1 gives no such row when `kente` has no row. `removeLine` of an unknown number gives no such row. `removeLine` of a line with no meters gives done. A bad statement is still refused with the store's error. On the meter side, `addresses` still lists addresses and `addMeter` on an unknown line still gives no such row.